Several test files and a benchmark each define their own little-endian and big-endian byte-string helpers, and the benchmark has its own file writer. These copies have drifted in signature. I want one shared set of helpers in the test support code so that every test encodes bytes the same way.

This JPEG test file has its own le32 taking a uint32_t. It builds four chars from shifts by 0, 8, 16 and 24. Two bitmap test files define le16 and a le32 taking int64_t, and one of them also defines be16. The benchmark repeats be16 and has a writeFile built on open and write that calls exit on failure. These are the same small encoders copied between files with different argument types. A shared header in the support directory, next to test_pictures.h, is the natural home for them, under the existing testing_support namespace.

In this file I delete the local le32, include the shared header and add a using-declaration, the same way TempDir and writeBytes are brought in now. The shared le32 has to produce the same four low-to-high bytes for the values passed here. That is worth checking, since one version takes uint32_t and another takes int64_t. The existing JPEG tests should still pass unchanged, which pins the encoding.